When one signal's getsignal lookup fails, collecting signal handler code objects stops at that signal, so later handlers are missed. Separately, when the main thread runs a pending signal handler between variants and that handler raises, the error can be returned as an ordinary per-variant result instead of aborting the whole batch. Both should behave consistently.

In signal_handler_codes I iterate the signal numbers and call the module's getsignal for each one. If that call returns null, the loop breaks, which leaves an exception set and drops every signal that comes after it. A single failing lookup should not hide the rest, so I clear the error and go on to the next signal. The break on a null from PyIter_Next stays, because that is how the iteration ends.

In run_variant, PyErr_CheckSignals runs the pending handlers on the main thread. When it fails, the current code only treats the fetched exception as an abort if raised_by_signal recognises it. A handler can raise something arbitrary, such as a ValueError, and then that exception becomes the variant's result. I keep the fact that CheckSignals failed in a flag, and when it is set I abort the job no matter what the exception is. The exchange on job.aborted still keeps only the first abort_with. A test should install a handler that raises a plain exception and check that the whole call raises it. A second test should check that a getsignal failure for one signal still yields the later handlers.